The Deflate decoding sources (the inflate stream, its code-decoding loop, the Huffman table builder and the internal header) sit loose in the engine source directory next to unrelated code. Group them into a decoders subdirectory of the engine, so the decoder code is easier to find and extend, and keep every build and test working.

Today the inflate test includes engine/huffman_table.h, engine/inflate.h and engine/inflate_internal.h. Its RealText helper also reads several sources at run time from SFX_SOURCE_DIR to build a body of realistic compressible text: the test itself, src/engine/inflate.cpp, inflate_codes.cpp, huffman_table.cpp and src/engine/unzip_state.h. Once the decoder files move under engine/decoders, the includes stop resolving. The path list is the easier one to miss, because it compiles fine either way and only breaks at run time, when ReadHostFile no longer finds the moved files.

I'm changing the include paths and not adding an include directory, so that names stay unambiguous and match the other callers. The moved sources and the other tests get the same edit. unzip_state.h stays where it is. I should still check the build lists for the moved .cpp files. The test needs no new case, but it should fail loudly rather than quietly lose input if a file is missing.